Many of our windows hand-roll the same "do this only the first time the window is shown" logic, each with its own flag and its own showEvent override. The stock-entry dialog is one of them. Every such window should share a single implementation, so the logic stays consistent and nobody has to copy it again.

Today TformEstoqueEntrada overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrada is set, and otherwise sets the flag. It then empties the scratch list through Acao::executar and, when m_comProduto is set, handles the initial product. The same flag-and-guard pattern appears in the updates checker, the receivable/payable balance, the receipt and booklet generators, the payment window and the main window. That last one is a QMainWindow, so the shared piece has to be a template over the widget base, not a QDialog subclass. I'll make the dialog derive from PrimeiraExibicao<QDialog>, initialise that base in the constructor, and move the body into an aoMostrar override. m_mostrada goes away.

Other forms drop their own Acao::executar wrapper around FormShow, so the base probably runs aoMostrar inside one already. That needs a look. Here I keep the inner Acao::executar around esvaziar, since it belongs to this form. The eventFilter override stays as it is. A test should check that hiding and showing the dialog again does not re-empty the list or re-apply produtoInicial, and that the first show still does both.